The source files' formatting no longer matches the project's formatter settings. Constructors with initializer lists sit on one line, continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. Reformat so every file matches the configured style, with no change in behavior.

Right now the FileWriter constructor packs its member initializer and empty body onto one line. The stream assignment in Open is wrapped after the first branch of the conditional, with the else branch aligned under it. FileReader and BinaryStream have the same one-line constructors. The ZipArchive Open declarations and definitions align their wrapped parameters under the opening parenthesis, and the tests write braced initializers like FileWriter w{FolderItem(path)}. None of this matches the formatter settings the project wants. Those settings break constructor initializers onto their own line with the body braces below. Continuation lines get a fixed indent instead of being aligned. Braced lists get inner spaces, and the column limit is probably wider, since the Open conditional now fits on one line.

Fixing these spots by hand would drift again, so I'm running the formatter over the tree rather than editing selected lines. This is whitespace only. The conditional in FileWriter::Open still picks Open or Create based on Exists, and every signature stays the same. Other files the formatter touches probably need a quick look too. No new test is needed. The existing FileWriter tests should still build and pass unchanged, which confirms behavior is the same.